The main run loop is hard to follow and easy to break. It keeps separate paths for one thread and for many, and it spreads the bookkeeping of which files are finished across the loop and the writer of held-back results. The class reading pass repeats the same pattern. I want both passes to say only what happens to each file in list order, with the same results, report lines and error stops for any thread count. A file that reads what an earlier file writes must still see the written version.

Today `Run` does everything inline. It lists the files, reads the run's facts, then builds an optional `tBatch` only when there is more than one thread and more than one file. It loops over the names, calling `batch->Take(k)` or `OptimizeNamed` directly. `tPending` carries a pointer to the batch so that `Flush` can call `Committed(f.k)` for each held-back file. The loop calls `Committed(k)` itself unless `pending.Holds()` says the file is still waiting. `ReadRun` has the same two-path shape with its own optional batch and a single buffer. Every change to ordering has to be made twice and kept consistent with those `Committed` calls.

I will move this onto one in-order helper in the batch module. It takes a count, the thread count, a `run(k, slot)` that produces a unit, and a `take(k, result)` that consumes units in order and returns false to stop. It also takes an optional per-file flag and a bound on how far workers may run ahead. Each slot gets its own `FileBuffer`, so I allocate `threads` buffers instead of one. With that helper, `tPending` no longer needs the batch pointer, the unit index in `tFile`, or `Holds`: when a unit is committed becomes the helper's concern, once `take` returns. I will also split the listing into a `ListFiles` function and the second pass into an `OptimizeAll` function, so that `Run` reads as a short sequence of steps.

The dependency between files is the delicate part. `ReadAfter` records which earlier index writes what file k reads, and the batch waits on that index's commit. The loop also flushes pending before taking k. The flush is what matters, because a held-back result is not in place until the sync. So instead of an index I only need to know whether any earlier file writes it, which makes a set enough (hence `ReadsWritten` with an `unordered_set`). Such a file must run on the taking thread in its turn, after every earlier take. Its `run` can then call `pending.Flush()` before reading without racing the writer. This relies on the helper guaranteeing that flagged units run on the taking thread after the earlier takes. I need to check that its contract actually states this. The `-tst` case still flags nothing, and `-old` still leaves the file's own name out of the written set.

For edge cases: with one thread or one file the helper must behave as the old direct path did. An error in `take` returns false, so `OptimizeAll` returns false and `Run` returns `kExitError`. The `tPending` destructor then still commits the files before it, as its comment promises. In `ReadRun`, `take` throws `std::bad_alloc`. That exception has to cross the helper, which also has to stop its workers cleanly, and this still needs a look. An archive flushes pending before `ZYNArchive::Process`, as before.

The ahead bound is `tPending::kMaxFiles`. The taking thread pauses at archives and syncs, so workers may get up to that many units ahead. Class results cost little memory, which is why this bound is acceptable. I will drop the now-unused `mutex` and `condition_variable` includes.

Tests should check several things. A list where a later file is an earlier file's backup name, or a link to one, must be read only after that earlier result is in place, with one thread and with many. Report lines and committed results must be identical across thread counts. An error midway must leave the earlier files committed and the later ones untouched. An archive in the middle of class files must still be processed in its turn.